Each dialog decides on its own which characters a user name, device field or password may not hold, and how it checks the code page. These rules can drift away from what the account file reader and writer really treat as delimiters. Input checks should follow the file format's own rules.

Right now CDlgAddGroup::OnBnClickedOk rejects a user name that contains '{' or '}' and then calls FitsAnsi on it. CDlgAddDev has its own IsValidField, which also bans '|' and empty fields. CDlgNewAccount calls FitsAnsi on the password. Each dialog copies knowledge that belongs to the account format code, which writes user lines inside braces and separates device fields with bars. I want one place that says whether a text fits. It should answer with three outcomes: fits, holds a delimiter, or falls outside the code page. The braces and bar become named constants there, and the writer and reader use them too.

For a user name only the braces count as delimiters. A '|' in a name still has to pass, as the old comment said. Device fields add the bar. The empty check stays in the device dialog, and the order of the messages stays the same: delimiter first, then code page. A test should cover a '|' in a user name (accepted), '{' in a device field (rejected as invalid), and a character the code page lacks (rejected as unsaveable).